Envelope times do not hold steady in milliseconds across host sample rates. A stage is kept as a sample count, so the rate is handled separately, and resetting the sound rebuilds the envelopes without the host's rate. An operator's attack can therefore sound longer or shorter depending on the host rate and on whether the sound was just reset. A stage's duration in milliseconds should stay fixed at every sample rate, through resets and rate changes. Editors should also be able to set envelope durations directly in milliseconds through the envelope's Edit call.

Today each stage stores a length in samples. GlobalParams::SetSampleRate edits all five envelopes, setting mSampleRate and mTimeScale (rate over kReferenceSampleRate), and the sample lengths stay as they were. InitSound resets the operators and the modulation envelope with a default-constructed EnvelopeParameter. Its stage lengths (100, 8820, 4410, 200 samples) are probably meant for the reference rate, and it probably drops the rate that SetSampleRate stored. Millisecond conversion is also written twice. StoredEnvelope has its own UsableRate, MinSamples, MaxSamples and StageSamples, while EnvelopeParameter has MillisecondsToSamples, EffectiveSampleRate and StageMilliseconds. The two can drift apart.

I want the stage's milliseconds to be the stored value and its sample length to be derived from them. A new rate then recomputes the lengths and leaves the durations unchanged. I could keep the sample-count model and fix InitSound to reapply the time scale instead. That would still leave two conversion paths, and every new caller would have to remember the scaling. Instead, EnvelopeParameter takes a sample rate and a SetSampleRate, and SetStage takes durations in milliseconds. OpParams::Init gets a rate parameter that defaults to the reference rate, and InitSound passes mSampleRate. Build and the preset constructor both go through SetStage, so StoredEnvelope's helpers can go.

Durations that are not positive or not a number become 0, and durations above kMaxMilliseconds are capped. The lower length limit depends on whether a stage rises or falls, so changing only a stage's levels must recompute its length. The default stages are given as milliseconds equal to whole samples at 44.1 kHz, so nothing changes at the reference rate. The header comments need updating to match. A test should set operator A's attack and play a note at several host rates. It should check that the output first reaches half its held level at the attack time times 0.5^(1/0.9), within half a period of the 1760 Hz tone.